Two game-run tests each carry their own private copy of the code that reads the left channel of a 16-bit stereo WAVE file as floats. The copies have already drifted: one checks for the "WAVE" tag and the other does not. I want one shared reader that both tests use, so a fix or a format change happens in one place and the tests agree on what counts as a readable recording.

Right now the demo sound test and the save/load game-run test each define a file-local `ReadLeft`. Both read the file through `TempDir::Read` and give up on short input or a missing "RIFF" tag. They then walk the chunks from offset 12, moving past each one by its size plus a pad byte when the size is odd. When they find "data", they take the first 16-bit sample of every 4-byte frame and divide it by 32768, stopping at the end of the chunk or the end of the file, whichever comes first. The only real difference is that the demo copy also rejects files without "WAVE" at offset 8. That kind of drift is exactly why the duplication should go. Neither copy looks at the fmt chunk; both simply assume 16-bit stereo.

I'll move one reader into a support header next to `GameRun` as `Wave_ReadLeft`, so both tests include it and call it instead of their local function. For the shared version I'll keep the stricter "WAVE" check, since a file without it is not a WAVE file, and the save/load test writes a real one anyway. I'll keep the odd-size padding and the bound on both the chunk and the file exactly as they are now. The call sites pass a path built with `/`, so the function has to accept that, either directly or through conversion. The `<cstring>` and `<cstdint>` includes in each test may no longer be needed and are worth a look. The existing assertions on length, level and tone should pass without change, which shows the shared reader behaves the same as the old copies.